Converting names and addresses between the list's CP437 text and UTF-8 is slow on large imports and exports. Nearly all of that text is plain printable ASCII, which reads the same in both encodings. Such text should convert quickly, with the same results as today.

Today Cp437ToUtf8 trims trailing spaces and NULs, then sends every byte through the general branch. That branch turns NUL into a space and looks up every other byte. The output string is never reserved, so it may grow several times over a long field. Utf8ToCp437 always decodes the input into a vector of char32_t code points and then maps each one back, even when nothing needs mapping. Both paths run for every field of every record, so on large lists the work adds up.

Bytes from 0x20 up to 0x7E mean the same in both encodings. In Cp437ToUtf8 I copy those bytes straight through and keep the existing path for NUL and everything else. I also reserve `end` bytes, since each input byte gives at least one output byte. In Utf8ToCp437 I first scan the input. If every character is in that same range, I return a copy and set `changed` to false. The edge cases are control characters and 0x7F, which can map to CP437 glyphs, so they must stay on the slow path. Checking `c >= 0x20` and `c < 0x7F` on a plain char also sends high bytes to the slow path, whether char is signed or unsigned, which is what I want. Tests should confirm that a plain ASCII string comes back unchanged with `changed` false. They should also confirm that strings with a control byte, 0x7F or a multibyte sequence give the same output as before.